The Microfiche room class is listed in the room factory table but has no implementation behind it. Nothing in the engine can create it, so the microfiche rooms in the demo investigation and in the gallery cannot be played. A working Microfiche puzzle is needed. It has a reading table of scrambled picture tiles, a search terminal with entry fields and a submit button, a projector, and films that arrive in search batches with final reports. It must be covered the same way as the other built puzzles, including a row in the shared puzzle test table that loads it from a minimal room description.

The shared puzzle test file keeps a table, kRows. Each row gives a room class name, a factory lambda, the room's ini text, the object descriptions and the item descriptions. Some rows also give text resources. CommanderOffice is the last row today. Microfiche has no row because the class exists only as a name the factory knows, not as something it can build. Once the factory can construct Microfiche, this table needs a row, or the new puzzle goes into the game without the same load-and-run coverage the others get.

The row should describe the smallest room that still exercises every part of the puzzle. I am choosing two rows of two tiles instead of a full grid. That still tests the table section keys: preffix, rows and cols. It still needs four tile items, T11 through T22, and keeps the text short. The search section has searchCount = 2 with one report for each batch. The projector section has two reports, each with its finalReport, windata and winItem. That covers both batches in a single room. The Options section sets answerscount = 2 and two separate trueanswerscount values of 2 and 1. This way the resource text needs ANSWER1, ANSWER2, and TRUE_ANSWER1 through TRUE_ANSWER3, and the keys for answers and true answers are both tested.

The object layout only needs distinct rectangles. Plain objects are used for tiles, the submit button, the projector, the target, the figure, the films and the report area. Text objects are used for the four edit boxes, the results and the year name. Several items share an object: Y1 and Y2 share the figure, and R1, R2 and WIN share the report object. This should be harmless, because the puzzle probably switches them through visibility. The films F1 and F2 are hidden quest items marked IsQuestItem = Cursor, so they can be picked up onto the cursor once revealed. I am also adding an F1_Z item on the same object as F1. I expect the class looks for a zoomed or placed variant of each film, though I still need to check that in the implementation. The hidden items (BTN_SUBMIT, TARGET, FIGURE_OPEN, the year figures, the films and the reports) all start with Visible = 0, so the test begins from the room's opening state.

The descriptions of real rooms mention nine tiles and four films. I am not copying those sizes. The test row is about parsing and the basic flow, and a small room keeps failures easy to read. The row's comment says what it contains, as the other rows do.

Other things change with this. The test file needs the Microfiche header. The factory table switches from known("Microfiche") to built<Microfiche>. The factory test list that checks create is non-null gets the name added. The demo investigation's puzzle list gains Microfiche and MicroficheNotes. The gallery gains two plaques. The content generator gains the art and data for both rooms. The second room is the same puzzle with a REPORT2 note and stickers, so the same class should serve both.

The test should pin down that the room loads from this description without a missing key or item. It should also check that the tile, edit box, projector and film items resolve to their objects. The win item and the per-report win items and data must exist even while hidden, so that a solve path through both search batches can reach WIN.